The command-line print command keeps its own copies of two rules that the rest of the app already has. It works out the largest page and digit counts by arithmetic on the input field lengths. It also checks for itself whether the output path can be written: a missing folder, or a path that is already a folder. These copies can drift from the app's rules. The command should use the same count limits and the same target-path refusals, with the same messages, as the app's worksheet saving.

Today `largest` turns a field length into a limit. It starts from 9 and appends a 9 for each step of its loop, so a 3-character page field gives 99 and a 4-character digit field gives 999. `parsePrintArguments` uses it to bound `--pages` and `--digits`, and `refusalText` uses it in the "needs --digits N" and "needs --pages N" messages. The numbers come out right, but the limit is only implied by a field width, and a later change to either side can go wrong quietly. I would rather state the limits outright next to the field lengths in the exam-rules header, as `print::kMaxPages` and `print::kMaxDigits` (99 and 999). Then I can drop `largest` and use those constants in both places.

`runPrintCommand` builds a QFileInfo and refuses early when `absoluteDir()` does not exist or the target is a directory. `saveWorksheet` makes the same kind of checks, and it also refuses an empty path. I am moving those checks out of `saveWorksheet` into `unusableTarget`, which returns an empty string when the path is usable and the refusal text otherwise. `saveWorksheet` calls it first, and so does the print command, which reports the text with `say` and returns `kPrintWriteFailed`. This runs before anything is fetched, as the existing comment says. One side effect is that an empty output path is now caught here too, with whatever text the shared check gives. The parser probably never lets an empty `out` through, but I should confirm that.

A test should check that `--pages 99` and `--digits 999` are accepted and that 100 and 1000 are refused with the "takes a whole number from 1 to …" message. It should check that the missing-count refusals name 99 and 999. For the target, a path in a missing folder and a path that is an existing folder should each return `kPrintWriteFailed` with the same text `saveWorksheet` gives.